The file and run code writes its own English warning text for failed writes, copies and backups, so the wording is scattered and tied to the logic. Failures should come back as plain facts (what failed, which path, which file error) so that wording lives in one place.

Today `PlainReason` in the files layer turns a `FileError` into a sentence. A `NotRegularFile` kind gets "It is not a regular file…", and an `Other` kind with code `ENAMETOOLONG` gets "The name is too long…". Any other error returns nothing. The file and run code then builds message boxes from that sentence: the backup step, the write-failure and copy-failure helpers, and a `CreateNew` rewording that mentions "protected_". This helper is the only reason this file includes `<cerrno>`. Keeping it would leave the files layer deciding prose for errors it only classifies.

So I drop `PlainReason` and the include here. The run code will return structured failures that carry the `FileError` itself, so kind and errno stay available to whatever words them. The declaration in the header probably has to go too. Any `ENAMETOOLONG` check that is still needed moves to the run code, which will need `<cerrno>` then. Tests should pin down that a failed backup, write or copy reports the right path and keeps the error's kind and code intact, including `ENAMETOOLONG` under `Other` and the not-regular-file case.